The trick that makes the store believe its records file sits on a network drive is built into a single test file. Other test programs, such as GUI tests, also need to check how the application behaves on a network drive. The same fake file-system report should be usable from any test program, without copying it.

Right now this test file defines a global fakedFileSystem, a scoped FakedFileSystem guard that sets and clears it, and an extern "C" statfs. That statfs looks up the real call through dlsym(RTLD_NEXT), and when the path is "clinic_db.mdb" and a type is being faked, it overwrites f_type. Because all of this is defined inside one .cpp, with the global and the guard in an anonymous namespace, no other test program can reach it. I move it into a shared header, tests/FakedFileSystem.h. This file then includes that header and drops its own includes of dlfcn.h and sys/vfs.h.

There is a catch with putting a non-inline definition of statfs in a header. It has to be included in only one translation unit per program, or the program will not link. The header comment needs to say so. The faked type becomes an inline variable, and I delete copying on the guard so a copy cannot clear the fake too early. The existing network-drive tests in this file should pass unchanged. That confirms the shared override still reaches the store's calls.